The order-list tests describe the same customers twice, with details that disagree. Ann has one address and basket in the two-order list and a different one on her own. Bob has no items in one place and a kettle in another. Readers cannot tell which record is meant. There should be one set of customer orders that every test draws on.

Right now `kTwoOrders` holds its own Ann and Bob. Ann has the address "1 High St\r\nTown" and priced items such as "2 x Mug @ £4.50", and Bob has an empty item list. Separately, `kAnn` has the plain "1 High St" address with "2 x Blue mug" and "1 x Tea", while `kBob` carries "1 x Kettle". The two copies have drifted apart. I will make `kAnn` take the richer data, since the CRLF inside the address and the "@ £" prices are the harder cases for `record` and for the file. I then build `kTwoOrders` from `kAnn` and `kBob`. It has to be declared after them now, because it depends on them.

Unifying them has a cost. The two-order list loses its order with no items, because Bob now has a kettle. If any test relied on an empty basket, it needs its own fixture. Tests that compared against "1 High St" or "Blue mug" through `kAnn` probably need their expected text updated. `twoOrderList()` and `kTotal2` keep working unchanged. The tests should still show that an address with a line break and item lines containing "£" survive writing and reading.